When waiting on a command's process fails for a reason other than an interruption, its status is read without ever being set. Garbage could then pass for a clean exit and drop a page that was never sent. An unknown ending should count as a failure, so the page stays owed.

In both `Start` (the group parent waiting on its forked child) and `RunCommand`, `status` is declared without a value. It is filled only by `waitpid`, which is retried while it fails with `EINTR`. Any other failure leaves the loop with `status` untouched, probably from something like `ECHILD` if the child has already been reaped elsewhere or `SIGCHLD` is ignored. Whatever was on the stack then decides how the command ended. If those bits read as exit 0, the caller probably treats the page as delivered.

I could check the `waitpid` result and add an error branch at each site. Starting `status` at `127 << 8` is simpler, though. It reads as a normal exit with code 127, which `Start` already uses for its own failures. It also covers every path, including any later wait in `RunCommand` that I still need to look at. A test should make `waitpid` fail with something other than `EINTR` and check that the result comes out as exit code 127, with the page still owed.